The host tool can render audio through the plug-in, but it cannot get at the WAV that dragging a slice out of the plug-in's slice strip produces. Add an `export-slice IN.wav SLICE` command so that scripts and tests can check that export without a GUI. SLICE counts from 1. The command should print the exported file's path on its last line.

This header declares the command entry points and their option structs, such as runRender with RenderOptions and runScreenshot with ScreenshotOptions. A slice export needs everything a render takes (tempo, block, program, sets, state, save-state, stopped, tail) plus a slice number. So I'm wrapping RenderOptions in a small struct with a 1-based sliceNumber rather than copying its fields. Its output file and format go unused, and I'll document that in the comment. runExportSlice is declared next to the others. The slice has to be exported while the instance is still prepared. Because of that, render gets an optional after-render callback, which runs only when the output is finite. The tail defaults to 0 rather than the plug-in's own, because captures of the tail's silence would replace the last capture.

Other things need updating too. Render-option parsing gets factored out so export-slice can share it. The usage and help text need a new entry. The index must be converted to 0-based. A test should render noise, export slice 2, read the file at the path on the last line, and check that its RMS is above 0.05. That shows the slice came from the input and not from silence.